Edits to the access lists leave no lasting record of what changed. The window's commands (add, update, delete, replace, import, undo and redo) and a receive's steps change the white, black and other lists, but nobody can later see which entries went in or out, when, or through which command. Each such change should be written to the change history (journal) as it happens. The record should name the command, for example "import" with the file's path, "undo" or "delete selection", and list the entries removed and added per list. Writing the history must not slow down editing.

Today ListEdits holds the undo stack and routes every list change through its methods: replaceRows, addOrUpdate, deleteSelected and the like, plus undo and redo, which run inside a StepScope. Nothing notes what a change did beyond the step text on the stack. A journal object for the window will exist, created when saving starts, and ListEdits needs a pointer to it through setJournal. The pointer stays null until that point, so every recording path must do nothing when it is unset.

There are two shapes of change. A direct method knows its list and has the rows before and after. It can record one entry for that list's page, and it skips the device list, where pageOf gives -1. Undo, redo and a receive's multi-step work can touch any of the four lists in ways no single method sees. For those I use an RAII guard, Recorded. When it opens, it takes the shared rows (shareRows) and the revision of all four lists. When it closes, it records only the lists whose revision moved, with the old snapshot and the current one. Shared snapshots cost nothing until a write copies them, which is cheaper than copying every list up front. Comparing by plate and writing happen on the journal's thread, so the UI is not blocked. Guards nest through m_recordDepth: only the outermost guard snapshots and records. A direct change made inside an open guard is left to the outer guard so that nothing is recorded twice. The command name comes from the step text, lowercased and cut at " into " or " in ". replaceRows gains an optional source so that an import can say "import FILE".

Tests should check several things. Nested guards give a single record. A guard in which no list's revision changes records a command with no lists. Undo and redo are named as such. The device list produces nothing. With no journal set, every path stays silent. The journal is also waited on before the state lock is released, which still needs a look in the saving code.